Several test files check message titles and the script header by reusing the same named constants that the program itself uses. If one of those texts is changed by mistake, the tests change with it and still pass, so nothing guards the exact words users see. We want the tests to state the expected texts outright, such as the "[VRK_SPLIT_MERGE]" script header and titles like "Sorry, no go....". The piece-naming test also claims that every letter up to Z folds case but only tries a few letters, and should check the whole alphabet.

Today this script test builds every script from kScriptHeader, either through CrLf or by turning it into a std::string and sometimes appending to it. It counts the "no go" message through kTitleNoGo. Both constants come from model/messages.h. The merge, sat table and preferred-antenna tests work the same way with kTitleNoGo, kTitleSatPosition, kTitleNice and kTitleWarning. Each of these checks is circular: it compares the program's output with the program's own constant. A typo in a title, or a changed header that real script files would no longer match, would pass unnoticed.

I could keep the constants and add one test that checks their values. But that puts the expected text far from the behaviour it describes, and the other tests would still read as circular. Writing the literal into each test makes every test stand on its own. The cost is some repetition, which is fine in tests. Once no constant is used, the include of model/messages.h has no reason to stay in these files. I still need to make sure nothing else in each file depends on it, or the build breaks.

The header cases need care with types. RunLines passes the header to CrLf, which takes string_views, so a plain literal works. In LoneCrAtTheEndEndsTheScriptAfterItsLastLine the header literal is joined with "\rload " to form one literal, and that is then added to Path("a.txt"). This works as long as Path returns a std::string, which it probably does. HeaderAloneDoesNothingButEmptiesTheList passes the bare literal to RunText, which has to accept it. NoScriptStartsWhileAnotherRuns writes the header through CrLf the same way as RunLines.

The tests should pin down the exact strings: "[VRK_SPLIT_MERGE]", "Sorry, no go....", "File sat_position.txt....", "Nice...." and "Warning !!!". The expected counts stay as they are. In the PieceNamer test, "Zenit" and "zENIT" only try a handful of letters even though the comment says every letter folds. Using the full upper-case alphabet and then the full lower-case alphabet, and expecting the second name to get the _2 suffix, checks that case folding covers all 26 letters.